DateTime stores a Delphi-style fractional day count, where 0 means "not given". That makes day arithmetic awkward and limits precision. We want date-times to be exact to the millisecond and to use proper calendar day arithmetic. The ERP's 30/12/1899 00:00 "not given" convention must keep working for readers, reports, JSON and database nulls.

Today DateTime wraps a double of days since 30/12/1899, and isZero() compares it to 0.0. Code that loops over days converts to epoch day numbers with daysFromEpoch and dateFromEpochDays. I want the value to be a millisecond local_time instead. A default-constructed value still equals the ERP's 30/12/1899 00:00, so the sentinel keeps its meaning. toIsoString on an empty value should still give "1899-12-30T00:00:00", and this model test already pins that. Keeping the name isZero would suggest a numeric zero that no longer exists, so I'm renaming it to empty(). That name says "not given", which is what every caller uses it for.

The rename reaches the contingency and reconciliation checks, the daily totals, the JSON writer (empty becomes null), RowBinder's null binding, the report date formatting and every test that checked isZero. DailyTotals moves to daysBetween and addDays. The tests should keep asserting that defaults, missing protocol fields and Firebird NULLs read back as empty().